The scatter-plot preparation step in ScatterPrelim has several labelling modes that no test covers. These are: labels as the summed weights of the OTUs holding a chosen trait state, labels from an Analysis of Concentration's community and PFT groups, and a community biplot drawn at the level whose trait is "sp". A regression in any of them would change ScatterData.txt or the chart title without anyone noticing. I want tests that pin the exact data file and the key title lines for each mode, including its edge cases. These are an unspecified state, missing codes, and a type holding several species.

ScatterPrelim writes ScatterData.txt as a header row, one row per point with a label and two axis values, a blank line, and then the title it returns. The existing ScatterTitles tests cover other modes and the refusals. Label mode 4 (trait-state weights), label mode 6 (concentration groups) and the species-level community biplot have no coverage. I add two tests in a fresh anonymous namespace and reuse the existing ScatterFixture and TempFolder helpers.

For the trait-state weights I choose codes so that the arithmetic can be checked by hand. There are three OTUs with two-character states per trait, "0101", "0201" and "0102", so OTUs 1 and 3 hold A = 01. W is a 3×3 matrix. Summing the W rows of those two OTUs gives 1, 5 and 6, and those numbers should appear as the labels. The title should contain "Labels: weights A  01  ". I compare only the prefix of the data file here, because the trailing title is long and its fuzzy part is covered elsewhere.

The edge cases in this mode come next. With whichChState cleared and traitStates set to "02" then "01", the code probably tries each state in turn and leaves the last one's labels in place. Because "01" comes last, I expect the same file as before, and this ordering pins that behaviour. With codes set to nullptr the labels should come out empty, but the axis values should still be written. I check that by the exact first 31 characters rather than by searching.

Still in the first test, I switch labels to 6 and set two community group labels and one type group label. The three groups then become the three points, labelled G1, G2 and T1 in that order, with the same coordinates as before. Here I check the whole file, including the trailing blank line and title. I also check that the title names "community and PFT groups" and says the scores come from Analysis of Concentration, followed directly by the Fuzzy line.

The second test covers plotType 2 with whichLevel {0,0,1}, so level 3 is used. According to the fixture comment, that level's trait is "sp". There are four, three and two types per level, and tcst is 2. cstSppMap says type 1 holds only Festuca and type 2 holds Festuca and Bromus. Each type should be labelled with the first four letters of the last species it holds, so I expect "Fest" and "Brom". Using a type that holds two species is what tests the "last of" rule. If the rule became "first of", both labels would read "Fest". The community rows are r1 to r3. The biplot correlations 0.9/0.1 and 0.1/0.9 come out as 1.8/0.2 and 0.2/1.8. That is a factor of two, probably a stretch to the community score range, and the exact match pins it. The title block should list the single level 3 and the traits cumulated from level 3 down in trait order, as "SLALH sp".

No production code needs to change for this. These are characterisation tests of current behaviour, so the expected strings, including the doubled spaces, come from what the code writes now. I build the inputs with snprintf into OwnedMatrix buffers so the null terminators fit the declared widths: five bytes for the four-character codes and three bytes for the two-character map rows.